Saving an absence writes the note and the absence reason into the absence table's two text columns without checking how long they are. Text that is too long for a column either fails with an unclear database error or doesn't land as typed. Both adding and correcting an absence should refuse text that is too long, with a message that names the member and the field that overflows.

Right now `add` and `correct` bind `e.note` into 비고 and `e.reason` into 비고2 of T_결석 and run the statement straight away. The window may limit typing, but other callers reach these functions too, so the database is the first thing to notice an over-long value. The other writers in this round already call `db::widthProblem(table, column, text)` before writing, some of them with a fourth label argument. That helper gives back an empty string when the text fits, and a message when it doesn't. I'll do the same here with one small local `checkWidths(const Entry&)`, called first in both `add` and `correct`. It loops over the two column/text pairs. For 비고2 I pass the user-facing label 결석사유, because that raw column name means nothing to a user. On failure it throws `db::Error` with the message prefixed by "회원번호 %1 :" and the table T_결석 as context. That matches the awards writer's format.

Doing the check before `db::run` means nothing gets written, and `bookPenalty` has no side effects, when the text is too long. Empty notes have to pass. A test should check that a reason one character over the width throws with the member number and 결석사유 in the message, while text of exactly the width is saved.